In the student window, the "学籍卡方式" (record card) button only checks that a class is chosen and then does nothing. Users need it to open the record card for the chosen class so they can view and edit each student's card there. After they save in the card or close it, and the card may delete students, the student list in the window should show current data and stay on the student last worked on.

Right now the btnXJCard handler runs classOnlyAction() inside guarded() and throws away the result, so the button only warns when no class is chosen. The card window is in the xjcard module, and its header is what this file needs to include. It gets opened through openClassCard with the connection, userFlag(), m_classNo and the window names m_n. I'll gate the call on classOnlyAction() returning true, the same way the license button already does, and put the work in a private openXJCard() that the header declares.

The main problem is keeping adoMain in step. The card works on the class's students, saves on its own, and can delete rows, so the grid here can go stale. I'll hand the card a callback that receives the saved student's number. The callback reopens adoMain, locates StudentNO, and clicks btnSetBtns so the buttons match the new state. I'll read the list again once more after the card returns, positioned on the last student reported. If nothing was reported, I'll use the student that was current before the card opened, as long as the set was open with a valid recNo. A simple refresh just on close wouldn't do, because the list is expected to follow each save. The reread has to skip the work when adoMain is closed, isn't browsing, or hasPendingChanges(), so edits the user hasn't saved in this window never get thrown away.

The entry path also changes: recordCardOpener now returns openRecordCard, so code 1051 shows the card as a modal dialog. The entry test then has to close the fmbs_StdXJCard window with a timer, or the test hangs. The help-page test needs fmbs_StdXJCard listed, and the demo track gets card data.